Both the tree window and the wizard run read and write jobs against the device, but each handles the job lifecycle on its own. The tree window keeps its own job state: the running names, the operation, whether only changed values are written, whether it is a connection check, and which parameters differed. The wizard listens to the worker directly. These copies can drift apart, and the same logic is duplicated. I want one shared owner of the running job that both windows consult. The tree window's result bar, job title and "write differing again" command should behave exactly as they do today.

Today the result-bar part of HrcTreeWin works from member fields. jobTitle reads checkingConnection, jobOperation, jobNames and jobOnlyChanged. noteJobBegins clears differingThisJob and problemsThisJob. noteJobEnded copies differingThisJob into differingLastJob. writeDifferingAgain checks the jobRunning flag before it restarts a write of the differing names. Those fields are filled in elsewhere in the window, alongside the progress timer and the worker signal handlers. So the title and the end-of-job summary depend on bookkeeping that is scattered through the class and duplicated in the wizard.

The main window file is moving to a JobController that the tree workers own. The controller emits batched progress and a finished signal that carries a JobEnd, and the window keeps that JobEnd as lastEnd. The controller also holds the JobRequest that is running. This file therefore has to read the same facts from there. The title comes from jobs()->request(), using checkConnection, operation, names and onlyChanged. The differing list comes from lastEnd.differing. The running check becomes isJobRunning(), which is no longer an inline field read and presumably asks the controller. I include JobController.h here, although the header already pulls it in, because the file now uses its types directly.

I could keep mirror fields in the window and copy them from onJobStarted. That would bring back the very duplication I am removing. Reading the request at the moment I need it keeps a single source of truth. problemsThisJob stays local for now, because the problem list is still built from this window's own progress notes.

Edge cases. When the title is built for a connection check, names may be empty, so the connection-check branch must still come first, before the single-parameter case. noteJobEnded must run only after lastEnd has been stored from the finished signal, otherwise it shows the previous job's differing list. I need to check that ordering in the handler. A test should pin down the title for each of these cases: a connection check, an empty name list for read and for write, allSets versus a list longer than three names that gets truncated with an ellipsis, and a write that covers only changed values. It should also check that the differing names from a JobEnd enable writeDifferingAction and are used by writeDifferingAgain, and that nothing restarts while a job is running.